Updates need a per-user place on disk to keep downloaded files, and today there is none. The wanted folder sits in the user's cache, belongs to the user, and no one else can write to it or swap any part of it for a link. Files there must be created anew, never reused. Emptying a folder must not follow a link, including when the folder itself is a link.

At present the header offers, besides the version and debugger test, only the temporary folder and DeleteFolderContents. That function promises that links are never followed, but on POSIX it walks paths through std::filesystem, so it says nothing about aFolder itself being a link. I am moving the POSIX side to open folder handles and names inside them (DeleteContentsAt, with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW) and keeping the std::filesystem walk for Windows. The comment must then say that a link given as aFolder is left alone. I prefer handles to checking a path and then acting on it, because a path can change between the two steps.

For the update code I declare a user cache folder ($XDG_CACHE_HOME, else ~/.cache, and the temp folder on Windows). I add a builder that creates each component with mode 0700 and checks the chain. The base may be a link, but it must lead to a folder of this user that no one else may write to, and every component must be a real folder. A check-only twin lets callers confirm the chain later. A fresh-file helper removes whatever is at a path and opens a new file exclusively, returning the descriptor or -1 with an error. QStringList has to be included for the new signatures. Tests should cover these cases:
- a link passed as aFolder, whose target must stay intact;
- a component that is a link, which must be rejected;
- a base that others can write to, which must be rejected;
- a link sitting where a fresh file goes, which must be replaced without touching its target.